Every treasury order row keeps each of its text values (sequence, accounts, purpose, recipient name, reference, closing and the rest) as a separate string. Building one row therefore allocates once per field, and the overview and paid-orders paths build many rows. Row values should be stored together so that a row can be built with about one allocation. The treasury file records, specification entries and printed documents must stay byte-for-byte the same. The specification tests have to keep building and checking rows the same way they do today.

The specification tests build their rows by copying `treasury_fixture::latinRow()` and assigning public members directly: `recipientAccount`, `purpose`, `closing`, `recipientName` and `debitSubAccount`. They then check that `specificationEntries` turns the transliterated text back into Cyrillic, that salary rows in Mode P show the folio from the purpose, and that every page head shows the first entry's sub-account. Once the row stops holding one string member per field, those assignments no longer compile, so this file has to move to the row's new way of setting values.

I am keying the values by an enumerator instead of writing a setter per field. The detail-record writer already walks its fields from a table of pointers to the row's strings, each paired with a width. A table of enumerators with widths keeps that shape, and reading a value becomes `r[value]`. In `overviewRow`, one small lambda can then transliterate, cut to width, pad and store any field. Adding named accessors for every field would only hide the single storage behind many thin wrappers. The amount stays an ordinary integer member, so the tests keep assigning `r.amount` directly.

In the tests, each assignment becomes a `set(RowValue::…, …)` call with the same value as before, including the short "PLATA" closing and the 15-digit sub-account written to every row except the first. Because `set` replaces a value inside shared storage, setting `purpose` after the fixture has filled the other fields must not change its neighbours. The checks that read `recipientName` and `purpose` back through `specificationEntries` and the page heads exercise this indirectly. Copies matter too: paid-orders and these tests copy a base row and then change some fields. The copy must own its values, so an edit to one row cannot leak into another.

The existing expectations should stay as they are. That Cyrillic round-trip, the folio and bank on Mode P entries, and the sub-account on each of the two page heads all still need to hold. If they pass unchanged against values written through the new setter, the storage change has not altered the specification output. The other callers, such as `overviewRow`, `paidOrders` and the detail-record writer, change alongside, and any remaining direct member use in the project still needs a look.